The log-book viewer does not write the log's text the way the page expects. It assumes the wrong direction for lines of text in space, so the lines do not stand upright and step down the page. It also quietly shrinks a long log to fit. I want every line written at one fixed size and pitch, upright, each below the last, with nothing cut. The data set's page, font and logs are shaped for that fixed layout, so there is no shrinking and no paging.

Right now GSLog::Render turns a page plane that looks down -y with its up along -x. It places line k at kTextTop + shadow·p − pitch·k, with kTextTop at 8.7, because it assumes the renderer runs lines down the -y axis. That assumption is wrong: the renderer lays text out in space as it does on the screen, with successive lines along +y. I'll turn the plane the other way, with the target at -23 and up along +x, so its x follows world +z and its y follows world +x. Under the rolled camera those read as right and down the screen. Then kTextTop becomes -8.7, the pitch is added per line, and the shadow offset is subtracted on both axes.

WritingSize measured the "Diary" mesh bounds against the eye and scaled the font below 1 for long logs. I'm dropping it instead of fixing its geometry for the new orientation. The data generator already shapes the page, the font and the logs together, so a fixed layout is enough. That also removes kPageMargin, the <algorithm> include, and the BoundingBox and IFont forward declarations in the header. A test should pin each line's position at (kTextLeft − shadow, kTextTop − shadow + kLinePitch·k) with a constant kTextScale, for both passes, for every line however many there are.